Today, every commit that replaces an existing file hands the old file's last reference to a freshly spawned, detached thread, whatever the file's size. For ordinary small files this costs a thread for nothing. Only large files are slow to free, sometimes most of a second or longer when the file system discards blocks. The background release should happen only for files big enough to be slow to free. Small replacements should skip the extra thread entirely.

Right now `PartFile::commit`, when `replaces_existing` is set, opens the target with O_PATH | O_NOFOLLOW | O_CLOEXEC before the rename. That hold means the old inode is not freed inside the rename. Afterwards it calls `let_go_later`, which detaches a thread just to drop the descriptor. This runs on every replace. The cost it avoids only matters for large files, so I want to keep the hold only when the file is big enough to be slow. I'll add a size threshold constant of 64 MiB and a helper that opens the path, fstats the descriptor, and returns an empty UniqueFd when the open fails, the fstat fails, or st_size is below the threshold. `let_go_later` already does nothing for an empty fd, so small files are then freed during the rename as before the hold existed. Calling fstat on the O_PATH descriptor rather than stat on the path checks the same inode I would be holding. Treating an open failure as "no hold" keeps the old behaviour in that case, where the -1 fd was simply empty.

The header comment on `commit` needs to say that only a large replaced file is freed on its own thread. A dispatch test that pads a message with 40 MiB of data probably gets lighter too, since its size is unrelated here. A test should check that a replace of a small file and of a file at or above the threshold both leave the new contents in place.